The page tests have no device that shows the edge case where a definition cannot be detected because its only probe would need a reply of exactly 2000 bytes. Today only the channel device stands for "undetectable", so nothing checks that such a device never leaves the filter waiting on a reply it never requested. This matters most when the tick count is past 2^31 or when a template's size lands on that boundary. I want a second undetectable fixture device. It should be written to disk as safely as the channel device and registered with the rest, so tests can cover both cases.

Today ChannelDevice builds its definition file inline. It gets the temp folder and reads any file already at the target path. If the contents differ from kChannelDefinition, it writes to a scratch file named after the process id and moves that over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That way a test process running in parallel never reads a half-written definition. The logic is correct, but it is tied to one constant and one file name.

I need a second device whose single template with a Request has Size 1998 and NumLoops 1. Per the comment I'm attaching, that comes to a reply of exactly 2000 bytes, with one spare. Probably that is the size limit the detection code treats as the boundary, so the definition is built to sit right on it. I want the page to treat it as undetectable: no status command on the toolbar, and the filter staying idle after ports and channel are chosen. Copying the write-and-move block a second time would leave two copies of the concurrency-sensitive code to keep in step. So I'm lifting it into WrittenDevice, which takes a class id, a file name and the definition text. ChannelDevice and the new ProbeBoundaryDevice each become a one-line call. The behaviour for the channel file stays the same. Only the comment moves, and I reword it slightly so it also explains the write-beside-then-move approach.

The new definition needs its own CLSID, kProbeBoundaryClass, and its DeviceGUID text must match that CLSID. Its file name also has to differ from the channel device's, or the two would overwrite each other in the temp folder. The remaining fields copy the usual shape, with SysX channel offsets and a MidiChannel of 0. The Request bytes are a short SysEx. Comparing the whole file before writing keeps repeated runs from rewriting an identical file, and that avoids needless replaces while another process may be reading it.

Elsewhere, the helper header has to declare ProbeBoundaryDevice, and the fixture's SetUp has to register it next to the other devices. The page test then loops over ChannelDevice and ProbeBoundaryDevice at two ticks, 100000 and 0x90000000. The second is past 2^31, where a deadline of 0 counts as ahead. For each device and tick, the test should check three things: no ID_CMD_STATUS on the toolbar, an Idle activity after pumping, and IMPServices2::Transfer returning S_OK instead of being held back.

What the test needs to pin down is the combination. One device is undetectable for the plain reason, the other only at the size boundary, and both are checked with the tick on either side of the wrap point. If the probe-size check moves by a byte, or a zero deadline is read as pending, the filter would sit in a waiting state. In that case the Idle expectation or the Transfer result should catch it.